When the JPEG decoder scales a picture while decoding, it does the work row by row through its own scaling kernels. The output is meant to match Qt's smooth scaling pixel for pixel. Nothing checks this today. The existing JPEG tests decode whole files, so a small rounding error in the upscaling or downscaling path could go unnoticed, or show up later as an unexplained difference. I want a test that proves the kernels give exactly the pixels of `QImage::scaled` with `SmoothTransformation`, for ordinary sizes and for very lopsided ones, both up and down.

The render tests already cover JPEG decoding end to end. `jpegDecodedInParts` and `jpegPartsOfAnyCount` cover decoding in parts, and `jpegScaledInLittleMemory` covers scaled decoding under a memory budget. None of them says whether the scaled pixels equal Qt's. A decoded JPEG is lossy, so comparing a full decode against Qt also mixes the codec's own output into the result. If the two ever disagreed, I could not tell whether the fault was in the decoder, the blending of rows, or the per-row scaling. The kernels are what claim to reproduce Qt's smooth scale, so the kernels are what I should pin down.

My plan is to call the kernels from the test in the same order the decoder does and compare the result with `source.scaled(to, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` using `QCOMPARE` on whole images. For upscaling, I build `Jpeg::UpPoints` for columns and for rows. Each output row picks a source row and a weight. If the weight is nonzero, `blendRows` mixes that row with the one below it, and then `scaleRow` widens the result. For downscaling, I build `DownTaps` for both axes and derive `RowTaps` from the column taps. Every source row is summed once with `sumRow`, and each output row is then assembled by `combineRows` from the sums of its source rows and their weights. The source is filled from a small linear congruential generator with a fixed seed, so every run sees the same pixels. The pixels are opaque RGB32, and the Qt result is converted to `Format_RGB32` so the formats match.

Two details of the decoder's buffers matter here. First, the kernels read past the end of a row, so each source row the test hands over is copied into a vector with zeroed room after it. That room is one pixel on the upscaling side and `pairCount * 2 + 8` pixels on the downscaling side. Memcpy from the scanline needs `<cstring>`. Second, on the way up, a weight of zero means the row below is never touched. This matters at the last row, where the row below may not exist, so the test only reads it when the weight is positive. On the way down, a tap whose source row would fall beyond the height is skipped rather than read, and `DownTaps::valid` is checked first so a rejected ratio fails loudly.

The rows are chosen to stress the arithmetic:
- 37×23 to 101×67 is an ordinary upscale.
- 5×3 to 641×9 is a very wide stretch, where many output pixels share one pair of sources.
- 301×203 to 47×31 is an ordinary downscale.
- 997×17 to 100×7 has long tap spans over a few rows.

The test decides the direction by width alone, so each row scales both axes the same way. Mixed directions are not claimed here.

The kernels probably also rely on routines that Qt exports privately. The blur and PNG code currently each declare such a routine themselves, `qt_blurImage` and `qt_convert_rgb888_to_rgb32`. I move those declarations into one internal `qtprivate_p.h`, so the JPEG side can use it too without a third scattered `Q_DECL_IMPORT`. Whether the kernels need anything further from that header still needs a look.

What the test must pin down is exact equality, not closeness. A tolerance would hide the off-by-one rounding that this path is most likely to get wrong, and an exact match is what lets the decoder scale in place of Qt without any visible change.